When the USB serial adapter is unplugged or its bus resets, the port layer cannot tell a dead line from a quiet one. Reads just return nothing, writes fail without a reason, and waits sleep out their time. The program cannot report that the adapter is gone or why, and it cannot cheaply notice the adapter coming back. A termination signal also cannot cut a wait short for an orderly stop, so the program cannot switch off the scales' supply, drain its queue and release the port first. I want a lost port reported with a reason, a returning device noticed without opening anything, and every wait interruptible for a clean stop.

Today PollComport returns 0 both for an empty read and for a read that failed, and SendByte returns 1 for any failure. rs232_Cekej_na_data polls once, and on a hang-up or error it sleeps the remaining time with nanosleep, restarting on EINTR. The only failure the layer remembers is m_duvod, the errno of a failed open. An open port that died therefore looks exactly like a silent line. Nothing above this layer can distinguish the two, so it cannot close the port and wait for the adapter.

I'll keep a sticky reason per port, m_ztrata. The first cause found wins, and a successful OpenComport clears it. A read or write errno of EIO, ENXIO or ENODEV counts as device loss. EAGAIN and the like do not. An empty read needs care, because the line is raw with no minimum, so a zero return is normal. Only a zero-timeout poll reporting POLLHUP or POLLERR turns it into "hang-up". SendByte's existing poll and the wait's poll record a hang-up the same way. The public query rs232_Duvod_ztraty also probes on demand: a poll for hang-up, then a stat of the node, where ENOENT or ENOTDIR means "node gone". It returns nullptr when the port is not open, so a caller never reads a stale reason after CloseComport.

To notice the adapter returning, I don't want to open every candidate port. That is slow, and it could disturb other devices. A stat per pattern name is enough. I record presence, st_rdev and st_ino, so that a node that vanished and came back as a different device also counts as new, not only one that appeared from nothing. rs232_Novy_uzel scans from the highest index down, matching how Pripoj_adapter prefers the highest port. It updates every record in the same pass, so each appearance is reported at most once.

For a clean stop, relying on EINTR is not enough. The existing loops restart on it, and a signal that arrives between a check and the poll would be missed. Instead I'll use a self-pipe: rs232_Nastav_buzeni registers a read end and a routine. rs232_Poll adds that fd to whatever is polled. It accepts zero or one entry; more than one is EINVAL. When the pipe is readable, it runs the routine in normal context and, if the routine returns, reports -1 with EINTR. In that case I don't copy revents back. With nothing to watch it falls back to a single nanosleep, clamping a negative time to 0 so it never sleeps forever by accident. rs232_Cekej_na_data then uses rs232_Poll for both its poll and its leftover sleep, and returns 0 when the sleep is interrupted.

Other files need matching changes. The header needs poll.h and the new declarations. The test double needs stubs in which a line never dies and rs232_Poll is plain poll. The clock's delay should loop over rs232_Poll so pauses wake too. The console needs the pipe, a handler that only notes the signal, and the stop routine. The finder needs loss and return handling built on these calls. Which callers actually check the loss reason still needs a look.

The test should open a pty and expect no loss reason at first. It should note the nodes, expect -1, create a symlink for port 7 and expect 7 exactly once, then -1. After closing both pty ends and failing a read and a write, it should expect "hang-up", and after CloseComport, nullptr.